When parsing a page's address options, the no-opl and fast branches decide which option was given by checking only the first letter of the option name. That check is fragile and unclear. The branch should use the option's full name, with the error text and the OPL setting left as they are.

In ReadAddress, one branch handles both "no-opl" and "fast". It already matches them with strcmp on the full name. Inside the branch, though, it tells them apart by testing *name against 'n' twice: once with *name == 'n' to pick the "takes no value" refusal message, and once in setup.machine.oplPresent &= *name != 'n'. That works only because the two accepted names start with different letters. It would quietly break if another option starting with 'n' were added to this branch or the names were changed. A reader also has to work out that 'n' means no-opl.

I'll compute a noOpl flag once, using the same strcmp comparison as the branch guard, and use it for both the message choice and the oplPresent update. This is better than repeating the strcmp in each place, because the two uses can never disagree. Behaviour stays the same: "fast" leaves oplPresent untouched, "no-opl" clears it, and either one with a value is refused with its own message. Tests should check all three cases.